Queries that begin with a common table expression (WITH … AS (…) SELECT …) cannot be translated yet, so a view such as one that ranks customers with ROW_NUMBER() OVER (PARTITION BY … ORDER BY …) inside a CTE and then keeps rank 1 cannot even be created. Derived tables in FROM also do not expose their column names to the outer query. Window functions need to follow the T-SQL rule: allowed in the select list and ORDER BY, rejected elsewhere. CTE and derived-table text columns should compare with the same collation as ordinary table columns.

Right now `Select` runs the row-wise assignment check and then emits `SelectSql` directly. A leading WITH clause has nowhere to go. In `TableRefSql`, a derived table is rendered through `Subquery` and only its alias goes into the scope entry. `entry.table` stays empty, so an outer reference like `k.rn` or `SELECT *` over the derived table has no column list to resolve against. Nothing in `SelectSql` tracks where a window function appears, so `ROW_NUMBER() OVER` in a WHERE clause would not get the error T-SQL gives.

For CTEs, `Select` will prepend the output of a `WithSql` helper to the translated body. It will also skip `RowWiseAssignment` whenever `select.with` is set, because that path builds its own output and would probably drop the prefix. In `TableRefSql`, a CTE name has to be recognised before the database-qualification check and the normal table lookup. Otherwise a CTE named like a real table, or no table at all, ends in the 208 "Invalid object name" failure. So `CteRefSql` goes first in the non-derived branch. Derived tables will go through a shared `DerivedSql` that fills `entry.table`. I pass an empty column-alias list, since a derived table has no column list of its own here, while a CTE may.

For window functions I use a `windows_allowed_` flag rather than a syntactic check at parse time. The parser cannot easily tell which clause an expression belongs to. `SelectSql` knows exactly when it is translating FROM, the items, WHERE, GROUP BY, HAVING or ORDER BY. The flag is saved on entry and cleared. It is set only around `SelectItems` and the ORDER BY loop, then restored before returning. Because `SelectSql` recurses for subqueries, a scalar subquery in the select list starts with the flag false. A window function in that subquery's WHERE is still rejected. The expression code still needs a check that consults the flag and fails.

Collation works the same way through a one-shot `collate_items_`, read and cleared at the top so nested selects do not inherit it. When it is set, non-column items of text or unknown type get `COLLATE kCollation`. The outer query then compares CTE and derived outputs case-insensitively, like real columns, which probably carry the collation from their definition already. I also add `extra_items_`, keyed by the `Select` pointer, so a caller can append hidden items after the visible ones. These are kept out of `columns`, so the described result is unchanged.

Tests should pin down several cases. Creating the ranked-customer view over Kunde must succeed, and selecting from it must return one row per name. ROW_NUMBER in WHERE, GROUP BY or FROM must be rejected, but accepted in ORDER BY. A CTE whose name matches an existing table must shadow it. Columns of a derived table must be addressable by alias from the outer query. Comparing a text CTE column to a differently cased literal must match.